Preparing a download job from the typed fields hands back a loose bundle: a possibly-set save path, a message string that is empty on success, and a possibly-set job. Every caller has to know which combinations can occur, check the job, pull out the message, and dereference the path separately. I want preparation to give either the ready job, which carries its own save folder ending in "/", or the one failure message, in the same form other operations use. Callers that show the folder even when a later check fails must still get it.

Today PrepareJob fills a Preparation. SavePath is set to the raw folder field first, replaced by the folder with a trailing delimiter once CreateDir succeeds, and stays set even when a later check fails. Message holds the single failure text, and Job is filled only at the end. The coordinate, zoom and project-name checks form one else-if chain, so only the first failure is recorded. After the chain a guard on Message returns early. Callers such as SaveAreaAsProject and the command-line NewProjects repeat the same pattern: test prep.Job, copy prep.Message, then dereference *prep.SavePath. That dereference is correct only because of an invariant that nothing in the type expresses.

I will return a result that holds either a PreparedJob or a Problem. The trailing-slash save path becomes a field of PreparedJob, because the successful callers other than EstimateArea need it next to Range and TileCount. The one piece of information that does not fit is the path on failure. Rather than keeping a three-state struct for that, I will add an optional savePath output pointer that defaults to null. Callers that never look at the path on failure pass nothing. The caller that shows the folder after a failed check, probably the window, passes a string. I considered putting the path into the error instead, but the error should carry only its message.

The early returns have to keep the exact order and text of the old chain. That order is: empty folder, failed folder creation, unreadable coordinate, left range, right range, top range, bottom range, left greater than right, top less than bottom, zoom outside the grid, and a project name containing '/' or "..". StrToInt(f.Zoom) still runs first, so a non-numeric zoom throws before the folder is touched, as the header says. The out-parameter must match the old SavePath timing. It holds the raw folder, which may be empty, before the empty check. It still holds the raw folder without a delimiter when CreateDir fails. It becomes job.SavePath right after the folder exists. The thread clamp is unchanged: the requested count is kept at zero or above and capped by TileCount and kMaxWorkers.

Other changes follow from this. The header drops Preparation, includes the result header and documents the savePath parameter. EstimateArea and SaveAreaAsProject convert to returning results, and SaveAreaAsProject's existing-project message becomes a Problem. NewProjects reads prep.error().Message and uses prep-> in place of prep.Job->. Any other caller of PrepareJob, including the window code, still needs a look.

Tests should pin each failure's exact message and confirm that only the first failure in order is reported. They should pin what savePath holds in three cases: empty folder, failed directory creation, and failure after the folder exists, where it ends in "/". On success they should check that the job's SavePath ends in "/" and that ThreadCount keeps its clamping.